Loading a model file with some thousand objects is slow, especially inside a virtual machine. Most of the load time goes into page faults from creating each object one after another with fresh memory. Model loading should get fast again without changing how objects behave.

Today every TSimuObjekt subclass comes from the global heap, one object at a time, as the loader builds the model. Where touching fresh pages is expensive, those faults dominate the load. Replacing each construction site would spread allocation logic across the loader. Instead I give TSimuObjekt a class-specific operator new and a sized operator delete. Since they are static members of the base, every derived class uses them. They forward to the object memory's Hole and Gib, which cut objects from large blocks that can be backed by huge pages and reuse freed places by size.

The sized delete matters because Gib needs the size to find the free list. The destructor is virtual, so delete through a base pointer passes the most-derived size. Objects above the largest size class fall back to the global operators, and under the address sanitizer every object gets its own allocation. A test should create, destroy and recreate objects of several classes and check that the values come back intact.